The GPU report holds nothing about Vulkan, though many users' devices are driven by it and it is often where a driver fault lies. We want the probe to gather each GPU's Vulkan facts, plus those of Vulkan devices that match no reported GPU, and put them in the JSON document only. The line report must stay as it is. Gathering happens after the report is otherwise complete, so a driver crash during it must not cost the report. It should be noted and remembered like other faults, naming the Vulkan drivers involved, so that later runs can skip it.

ProbeWatcher reads the probe's marks. "gpu" records the device and sets placeChanged_. "at" moves position_ through the listing, the legacy stages, or a GPU's block by index and field. When the probe faults, ResumeReportAfter works out where it was and whether the fault struck the same spot twice. SkipHere asks PieceHere what piece of work is current and consults FaultMemory. Nothing here knows about Vulkan. The probe will now send "vulkan <tag> <facts>" lines, with "-" for a device tied to no GPU, and an "at vulkan" mark before it begins.

For a "vulkan" word I read the tag and take the rest of the line, after leading whitespace, as the facts. I turn "-" back into an empty tag and pass both to ReportOutput::RecordVulkanFacts, which hands them to the sink or signals them onward. For "at vulkan" I set position_.vulkan. I use a flag rather than a fake GPU index because the report is already whole at that point.

So ResumeReportAfter, on a fault with vulkan set, prints a verdict naming the Vulkan probe and returns false. There is nothing to resume, and the report is not lost. Only the facts are.

PieceHere returns FaultMemory::VulkanProbe() there, under Drivers::Vulkan, so its identity comes from DriverIdentity::Vulkan. That needs the new enum value, the Identity branch, and Linux and Windows versions of the identity. SkipHere's GPU-mismatch check must now exclude the vulkan position. The stale position_.known and gpu from the last block would otherwise trip it, so I name that condition inBlock.

Tests should cover:
- a vulkan line with "-" reaching the sink with an empty tag;
- facts containing spaces arriving whole;
- a crash after "at vulkan" ending without resumption but with the report kept;
- a remembered Vulkan fault being skipped.

The JSON end-to-end test now has to strip the vulkan fields before comparing the document with the line report.